When a symbol isn't recognised, the program suggests the nearest element names. Among suggestions that are equally near, the order is arbitrary today: it can differ between builds or standard libraries, and it need not match the order of the rows in the element file. Suggestions that tie should appear in the order the file lists them, with each symbol once even when the file repeats a row. The output then becomes predictable and testable. Heavy hydrogen (D and T without rows of their own) should keep resolving to hydrogen's isotopes.

ElementSnapshot reads the element file into Weights, an unordered_map keyed by symbol, and Symbols() builds its list by walking that map. Whatever ranks nearest names by Symbols() breaks ties in hash order, not file order. A repeated symbol already collapses to one entry, because the later row overwrites the earlier weight. So uniqueness is fine and only the order is wrong.

I could switch to an ordered map, but that sorts alphabetically, which still isn't file order. It would also slow the symbol lookup that WeightOfSymbol does for every formula. I'd rather keep the hash map and record the order beside it. In the constructor I'll use try_emplace instead of operator[]. It tells me whether the symbol is new, and only then do I push it onto a FileOrder vector. The first appearance fixes a symbol's position, while the last row still supplies its weight or error, as now. Symbols() then returns a const reference to FileOrder instead of a fresh vector each call. Callers that copy the result are unaffected. Any caller that keeps the reference beyond the snapshot's life still needs a look.

While I'm here, the file has its own HeavyHydrogen helper mapping "D" to 2 and "T" to 3. Both WeightOfSymbol functions call it twice: once to test and once to get the mass number. I'll drop the local copy and use the three-argument HeavyHydrogen, probably shared with the formula reader, calling it with 0 and nullptr. What those arguments mean should be confirmed against its declaration. I'll store the result once in a local. In ElementTable the call is skipped when a row matched, so a table that does define D or T still wins. In the snapshot it runs only when the symbol isn't found.

A test should load a file whose symbols are out of alphabetical order and contain a repeated symbol. Symbols() should then come back in file order with the duplicate listed once, and the duplicate's weight should be the last row's. Two tied nearest names should follow that order. D and T should still give hydrogen's isotope weights when the table lacks them, and should give the table's own weights when it has them.